The game and its catalogue checker only find their data by relative paths under "media/" in the working folder, so launching them from anywhere else fails. The catalogue and its pictures should be found wherever the data actually lives, whether that is a chosen folder or the installed one.

Today the header fixes the catalogue at the constant "media/data.txt", and picturePath builds "media/obrazki/N.jpg". Both only work when the process runs from the game's folder, and the checker gets around that by calling chdir into the folder it is given. I want the data folder chosen once, at start-up, by the shared data-places code: a --media option, ODSLONA_MEDIA, media/ in the working folder, or the installed folder. So cataloguePath turns from a constexpr string into a function that asks catalogueFile for "data.txt", and picturePath asks for "obrazki/N.jpg" the same way. A function is needed because the answer is not known at compile time.

Every caller that passed cataloguePath as a const char* now has to take a std::string. That means loadData, findDataProblem, the checker's check and printFigures, and the fprintf that needs .c_str(). The checker loses its chdir, and the font path goes through mediaFile. Tests should check that with a chosen folder, cataloguePath() and picturePath(7) land inside it, and that 7 is written in plain decimal.